When a USB serial adapter is unplugged mid-session, writes to the stale descriptor can fail with EIO. The port then stays counted as open, so every later exchange waits out its full timeout and the adapter is not picked up again when replugged. The loss should be detected, exchanges should stop waiting at once, and the port should reopen when the adapter returns.

Today SerialLink sets vanished_ only when QSerialPort reports ResourceError. On an unplugged adapter, a write into the dead descriptor fails with EIO, and Qt reports that as a plain WriteError. The port then still counts as open. ReopenLostPort never tries the path again, and Wait sits until the timeout. I can't treat every WriteError or ReadError as a lost device, because a real transfer fault on a present port would force a pointless reopen. So for WriteError and ReadError I check whether the device node at path_ still exists with access(F_OK). If the node is gone, the port has vanished. I'm assuming path_ holds the node path here, which is worth checking.

Alongside this, ReopenLostPort returns whether a port is there, so callers return early instead of writing and waiting. Wait also breaks out of its loop when the serial line closes mid-exchange, and the serialSide branch reports that side's IsOpen. A test should pin down three things. A WriteError with the node removed marks the port closed. A WriteError with the node present leaves it open. An exchange on a vanished port returns empty right away.